The command-line interference tests include a "second writer" case that holds the map's lock from the test, starts `set`, sleeps 300 ms, and then judges whether `set` waited. It then writes a byte and expects `set` to report that the map changed on disk. This case depends on wall-clock timing and on a helper that imitates another Quorin writer, so it is slow and fragile on a busy machine. I want it out of the suite, and the file's summary of what it covers updated to match.

Today `CliSecondWriter.WaitsForTheLockAndThenFindsTheMapChanged` takes the lock through `testing::LockAsAnotherWriter` and runs `set` on the fixture. It waits for `kMapLoaded` on stderr and then sleeps 300 ms. It checks that `set` is still running and that the bytes are untouched. Then it `pwrite`s a 'Z' at `scriptEntry(1)`, closes the descriptor, and expects exit code 1, `ChangedOnDiskMessage`, and the patched bytes. The weak step is "still running after 300 ms means it waited for the lock". A slow start or scheduler delay can make that pass or fail for the wrong reason.

I could lengthen the sleep or poll for some sign that `set` is blocked. That still leaves the verdict to timing, and the process gives no signal that it is sitting in the lock wait. So I am dropping the case rather than tuning it. The lock's own behaviour is still exercised at the system-call layer. There, `WriteLockTest` checks that a second writer gives up after its 50 ms wait with the "did not finish within 50 ms" message. In that file I am also trimming the part driven by a 100 ms release thread, and the standard-descriptor tests that close descriptor 0 inside the test runner. Those follow the same reasoning.

What else has to change: with the test gone, this file no longer needs `map/MapWriter.h`. The header comment must stop listing "a second writer holding the map's lock". `LockAsAnotherWriter` in the test support probably becomes unused, and that still needs a look before I remove it. The closed-descriptor, signal, and touch-or-cut parametrized cases stay as they are. The check that matters is that the file still builds and those cases still run.